When many clients are logged in, a pushed caller-ID frame reaches the last of them late. Each frame has to wait for the event loop to service the socket's write side, and those wake-ups add up. Frames should reach each client as soon as they are sent. A client that stops reading for a while must still get every frame, complete and in order, and must not be disconnected.

Right now CConnection::sendFrame hands each frame to m_socket->write and relies on Qt's write buffer. That buffer arms and disarms a write notifier for every frame, so every frame costs a turn of the event loop. With many clients that spacing delays the last ones. I plan to try a non-blocking ::send straight on the socket descriptor first. If the kernel takes the whole frame, sendFrame returns true. If it takes only part, or nothing, the remainder goes to m_socket->write as before. Ordering is the risk. If Qt still has bytes queued, a direct send would jump ahead of them, so the direct path runs only when bytesToWrite() is zero. A full or failed socket takes nothing on that path, and Qt's own write then finds out which case it is. EINTR is retried. MSG_NOSIGNAL keeps a dead peer from raising a signal.

The test has to pin down the partial-send path, because that is where bytes could be lost, duplicated or reordered. One client stops reading and gets a read buffer size of 1. The server then pushes far more picture-bearing frames than the kernel will hold, with maxUnsentBytes raised high enough that the stalled client is not aborted. Each frame has distinct content, so any reordering would show up. After the client resumes reading, it must have received exactly the expected frames in order, and it must still be connected.